Saving a project is probably becoming background work, like opening already is, so the window stays responsive on slow disks. Tests and benchmarks that save a project and then go on to open it, lock folders or edit tracks still need to wait for the save to finish and get its error.

Today every test, the forked helper process and the window-open benchmark call `saveProject (project, error)` on the app state directly. They trust its boolean and error string to mean the file is already written. Once the save is queued as a job, that return will probably only mean "started". The steps that follow could then race it: opening the saved file with `openProjectAndWait`, removing tracks, locking folders with `UnlistableFolder`, or saving `First.vlpr` and then `Second.vlpr` one after the other.

I'll add a `test::saveProjectAndWait (state, file, error)` helper in a new `app/ProjectSaving.h`. It mirrors `openProjectAndWait`, so each call site stays one line and keeps its `ASSERT_TRUE`, `EXPECT_TRUE`, `_Exit (5)` or `SkipWithError` handling. I prefer this to keeping a synchronous overload only for tests, because the tests should go through the same path the app uses. The benchmark sits outside the `korvid` namespace and needs the full `korvid::test::` qualifier. Tests of the helper should check that the file exists when it returns, and that a failed save gives false and a non-empty error.